The tests that check traced host calls keep their own copies of facts the plug-in and the sweep already define. One test file has a private helper that pulls out the first quoted text of a trace line. It also hard-codes the basic suite's name "basic", the compare-names entry number 2, and the error dialog's resource id 16051. If any of these change in the plug-in or the sweep, the tests drift without anyone noticing, or they fail for the wrong reason. The tests should take these facts from the single place the production code defines them, so there is one source of truth.

In this test file, TracedCalls turns a plain play's trace into the call names the sweep uses. It finds each module-message line and uses a file-local FirstQuoted to read the selector. For a basic-suite call other than entry 2, it also appends the quoted suite that call names. The strings "basic" and "2" are written out literally. In ResourcesWithoutErrorBox, the error box's dialog id 16051 is also a literal. All of these mirror definitions that live elsewhere. The sweep has its own FirstQuoted and kBasicSuite, and the fault tests carry yet another FirstQuoted. Nothing ties any of these copies together.

The sweep's shared pieces, namely FirstQuoted, kBasicSuite, EntryId, the Is helper on a suite and entry, and the suite table order, are moving into a shared header, simhost/sweep/FailureRule.h. The other tests are switching to it as well. So here I include that header and drop the local FirstQuoted in favour of simhost::FirstQuoted. I compare the suite against simhost::kBasicSuite. The hard-coded 2 becomes the compare-names entry's number, written as std::to_string(simhost::kCompareNames.entry), because the trace gives the entry as text. The error box id comes from kErrorDialogId in ui/Dialogs.h. The dialog resource type 5 stays a local constant, since it is a resource-format fact rather than a plug-in fact. One alternative is to keep the literals and add a comment pointing to their source. That still lets the values drift, which is exactly the problem.

The behaviour has to stay identical. The shared FirstQuoted must return an empty string when either quote is missing, just as the local copy does, because TracedCalls relies on that for lines without quotes. kCompareNames.entry has to be the entry that was previously written as 2, which I should confirm in FailureRule.h. kErrorDialogId also needs to equal the resource the test deletes, or RemoveEntry will find nothing and the setup will fail.

No new test is needed. The existing tests that compare TracedCalls with the sweep's call names, and the one that runs without the error box, already pin this down. They should pass unchanged. If a shared constant does not match what the traces contain, those tests will now show the mismatch in one place.